The upload benchmark still times the job link by calling a per-file trajectory upload once for each PVT file. The main window's "Save all" no longer sends the files that way. It now sends a job's PVT files as one series from the link's own thread. So the "job link" rows measure a road the product does not take, for both FTP and SFTP against the simulator. The bench should time the job link the way the window now uses it, and still report per-file times. It should also run against the same in-memory simulated controller disk that the other benches use, so the figures can be compared.

At the moment the bench's job-link rows wrap `jobLink.PutTrajectory(local, pvtName(i), err)` in `timeEach`, once per file, for both the FTP and the SFTP simulator. The header comment still says the job link does "the main window's per-file call". `JobRoad::uploadAll` is moving to `PutTrajectories`. That call takes all the names at once and asks a callback before each file, on one thread that is not the window's. The old rows would keep timing a road the window no longer takes, so I need to replace them.

I'll add `timeSeries`, which builds the names and makes one `PutTrajectories` call. The callback that asks about each file gives me the only hook per file. Each file's time therefore runs from its own turn to the next file's turn. On turn i > 0 I push the time since the last turn. After the call, if anything was sent, I push the time since the last turn for the final file. The total is taken from the start, `files` is the count returned, and `ok` holds only when every file went. I could time from outside, but then the series would collapse into a single figure, and the per-file columns (mean, first and last 10%, worst) would have nothing to compare against the other layers. One quirk: whatever the link does before the first turn falls in no file's interval, only in the total. That is fine, because the callback fires before each file goes.

The callback always returns true here. A refusal therefore never stops the series early, and only an error can make `sent < n`. The SFTP row used to also check `c.TransferConnected` on each file. That check goes away. If the transfer is down, the link should fail and fill `err`, which the SFTP block already prints. The FTP block ignores `err` as it did before. `pvtName` has to move up above `timeSeries`. `emptyFolder` still runs before each row, so the counts start clean.

The simulator is now built with `mvx::bench::InMemorySimulator()`, matching the road bench, which uses those options for its controller disk. That way the two benches' per-file figures rest on the same disk and are not skewed by the local filesystem. I should probably check that `KvxSim` has a constructor that takes those options directly. The header comment also needs to describe the job link as the folder once, then every file as one series from one thread.

What I care about in testing lives in the link's own test, `TrajectoriesGoAsOneSeriesThatStopsWhenAsked`. Each file is asked for in order before it goes, all from one thread other than the caller's. A refusal at index 4 stops the series with four sent and no error. A missing third file leaves two sent and an error naming TRJ3.PVT. For the bench itself, it is enough that the row prints with the file count equal to `files` and a sensible mean.